When a COPY append meets a fault of the server or the connection (a lock held past lock_timeout, a cancelled statement, a lost connection), the executor treats it as a refused row and goes on to the next rows. Such faults should end the run with the server's message, and no row should be reported as rejected.

Right now SendRows catches any Exception from BeginCopy on a block and treats it as a refusal, so it goes on to the refusal handling. TryCopy also catches any Exception, keeps its Message, and probably looks for a line through EPgError, so a lock timeout or a cancel gets charged to the rows being tried. Each later attempt probably waits out the same lock again. EndCopy quietly drops any non-EPgError exception and counts on the rollback that follows to fail when the connection is gone. None of these faults belongs to a row. The new EPgServerFault in the header is an EStorageError, and ErrorOf probably raises it for 55P03, cancels and connection loss, so this executor has to let it through.

In SendRows and TryCopy I add a catch for EStorageError that rethrows, ahead of the Exception handler. Clause order matters here, because EStorageError is probably a kind of Exception. In EndCopy I remove the catch-all so the fault propagates on its own instead of depending on the rollback failing. I still need to confirm that EPgError does not derive from EStorageError, because if it did, real row refusals would end the run as well. Tests should check two things: a COPY held up by a lock under lock_timeout ends the run with the lock message and rejects no rows, and a bad row still gets reported with its copy line.